Reading many small files through the read-ahead helper is slower than it should be. Opening files ahead stalls whenever a consumer waits for a block, so a cold disk no longer fetches several at once, and returning each mapped piece wakes the helper needlessly.

Right now `Step` skips the next queued open whenever `consumerWaiting_` is set and there is either a file being read or files already in `opened_`. The intent was to serve the waiting consumer first. The effect is that the open-ahead queue stops moving exactly while the consumer is blocked, which is most of the time on a cold disk. That defeats the point of opening files ahead with a read hint. Opening only costs a syscall and starts the system fetching, so I let `requests_` drain regardless of waiters.

Separately, `Recycle` pushes each mapping onto `retired_` when `helper_` is joinable and then notifies `helperWakes_` if `helperWaiting_` is set. Waking the helper for every returned piece costs more than the mapping saves. I drop that notify. Retired mappings then wait until the helper next wakes, which the new comment says happens at the latest once half the bytes ahead are used up. I still need to confirm that the wake-up path really sweeps `retired_` so mappings can't pile up unbounded.

The `bad_alloc` fallback still unmaps in place. A test should check two things: opens continue while a consumer is blocked, and retired mappings are eventually released without any per-piece wake.